The membership test for IN / NOT IN sub-queries is still slow on large answers. Paging statements show it most, since they test every outer row against a sub-query that returns all the rows before the page. At present every outer row costs a binary search over sorted expression tokens, using the full comparison rules, and this happens even when both the answer and the operand are plain integers, which is the common case. Integer membership should be close to constant time per row. The results must stay exactly as they are now for NULLs, for mixed types and for every other answer type.

Right now TSubQueryValues keeps every non-NULL answer value as a TExpToken in values_. Seal stable-sorts them with CompareTokenValues under the statement locale. Contains returns has_null_ for a NULL operand and otherwise runs a binary search. Each probe is a generic token comparison, and each answer value is a heap-allocated token. For a paging query over many rows, this means roughly n log n generic comparisons per execution, even though the data is mostly id columns.

My plan is to let the caller feed an integer-family answer column (SmallInt, Integer, Word, LargeInt) in as raw int64 values through AddInteger, with AddNull for the NULLs. An answer goes in either this way or through Add, never both. Seal then puts the numbers into an unordered_set instead of sorting. When the operand is also an integer type, Contains can do a single lookup on TokenLargeIntValue. That is only correct if the comparison rules treat two integer-family values as equal exactly when their 64-bit values are equal, so I'll note that assumption in the source file. I'm choosing a hash set over a sorted int64 vector because the lookup is cheaper and nothing needs an ordering.

An operand of another type, such as a float or a text value that compares numerically, still needs the exact cross-type rules. For that case I rebuild tokens from the stored integers the first time such a probe arrives, sort them, and reuse the existing binary search, which I'll move into SearchSorted. Since Contains is const, values_ and integer_tokens_made_ have to be mutable. The call site that fills the answer probably needs to change so it sends integer columns through AddInteger. Tests should cover these cases:
- integer IN an integer answer, both with and without NULLs in the answer
- NOT IN when the answer contains a NULL
- a NULL operand
- a non-integer operand against an integer answer, checking that the result matches what the sorted path gives